While the host streams writes to the display, the worker thread falls behind on everything else. Commands travel as thread messages and the 100 ms poll comes from a timer message, which Windows only delivers once the message queue is empty, so a busy host can hold back polling. Keys from the display also wait until something else wakes the thread. I want the poll tick to run every 100 ms and display input to be handled promptly however many commands arrive. Commands must still run in order, waiting callers must resume after their own command, and shutdown must free everything still queued.

Today, `RunWorkerThread` blocks in `GetMessageA`. Each command arrives as `kCommandMessageBase + code`, with a malloc'd payload in `wParam` and the packed length and ticket in `lParam`. `SetTimer` produces a `WM_TIMER` that becomes `CMD_POLL`. `DispatchCommand` frees the payload and sets the completion event after every command, whether or not anyone waits for it. There are two problems. `WM_TIMER` is a low-priority message that is only generated when nothing else is queued, so a steady stream of write commands delays the tick indefinitely. And the thread has nothing to wake on when the display sends input, so keys wait for the next message.

I am moving commands into an in-process `CommandQueue`. `PostCommand` builds a `QueuedCommand` with the payload inline after it, followed by a zero byte so text stays terminated. It pushes the command under the existing `commandPosts` gate and posts a `kWakeMessage` only when the push lands in an empty queue, which I take to be what `Push` returning true means. That keeps streamed writes from flooding the message queue. If a wake post fails I do not undo the queueing, because the next poll tick wakes the thread anyway. A `queuedCommands` counter checked against `kMaxQueuedCommands` keeps a runaway host from growing the queue without bound, and `PostCommand` returns 0 at the cap just as it does on allocation failure.

The loop becomes one wait, `MsgWaitForMultipleObjectsEx` with `MWMO_INPUTAVAILABLE`, over the device's input events (at most `kMaxInputEvents`) and the message queue. Its timeout comes from a `PollSchedule` driven by `Win32Clock`. After each wake the thread does four things in a fixed order: it handles up to `kMessagesPerWake` thread messages, calls `ServiceInput`, runs `CMD_POLL` if `TakeDue` says the tick is due, and runs up to `kCommandsPerWake` queued commands. Commands that were taken but not yet run stay in `pending`, and the next wait then uses a zero timeout so the loop comes straight back. I considered keeping `SetTimer` and just raising its priority, but no such knob exists. Pumping everything through `PeekMessage` would keep the message-limit and starvation issues. Computing the deadline myself is the only way to guarantee the tick.

There are edge cases to handle. A bad input handle could make the wait return `WAIT_FAILED` at once and spin the loop, so on failure I wait again without the handles. `WM_QUIT` is still ignored, and only `CMD_STOP` ends the loop. `RunThreadMessages` still accepts commands posted as thread messages and `WM_TIMER`, in case some path still posts them, and it frees those malloc'd payloads itself. That means `DispatchCommand` no longer frees anything: each caller owns its memory. The completion event is now set only when a command carries a wait ticket, which removes a system call per streamed write. Waiting callers still reset it and compare tickets, so Open still judges its own connect.

Shutdown has more to free. `EndWorkerThread` now takes `pending`, frees that list and anything left in `commands` after `WaitIdle`, and still drains stray command messages with `std::free`. The header has to declare the new helpers, drop `pollTimerId`, and add the queue and counter. The device layer must expose `InputEvents` and `ServiceInput`, and the HID bus needs an input event it can wait on. The removal of `PostSelfSuspend` from `ControlPart` is probably a related cleanup, but that still needs a look.

Tests should pin down several behaviours:
- Polls keep arriving roughly every 100 ms while commands are streamed continuously.
- Commands run in posting order across the per-wake bound.
- A waiting caller resumes only after its own ticket completes.
- `PostCommand` returns 0 at the queue cap.
- After stop, with commands still queued or pending, `livePayloads` and `queuedCommands` return to zero.
- A signalled input event wakes the thread without any message.